The test where the client is closed while a worker and a watcher are running fails under a sanitizer build on a busy machine. Its waits are too short. When it does fail, the message gives no clue to the cause. It should allow enough time in these conditions, and any failed wait should report the error lines the client logged during the test so the failure can be diagnosed.

At present the test waits up to 90000 ms for the first browser call. It then polls for the "waited" stub file in 300 steps of 100 ms and gives the client 20 seconds to exit after Escape. Apart from the exit status, the only failure context it prints is a short note on the probe wait. Sanitizer builds on loaded machines take minutes to bring the tunnel up, so the first wait runs out. When it does, nothing tells us what the client logged. The new-user road fixture already has a static errorLines(LogTail) that filters "[LOG_LEVEL_ERROR]" lines. I don't want to copy it, and this test has nothing to do with that fixture, so I'm moving the filter onto LogTail itself as errors().

I will create the LogTail before the first openRemoteRow so it captures everything from the tunnel setup onward. The browser wait goes to 180000 ms, matching expectPageLoaded, which gets the same bump. The hand-written polling loop becomes within(90, …). The exit wait grows to 60 and gets a message saying the client is still running. In the other fixture, errorLines and its declaration are removed, and expectPageLoaded calls log.errors() instead. The assertions themselves stay the same. Only the time limits and the failure messages change.